In the personal-request form, two commands are present but switched off. "Estado &Velcor" never lets the operator ask the central office about a request's file state. The "LiveScan" entry in the fingerprint menu cannot capture prints either. Worse, when live-scan is configured, a request without a verification id can never be sent, because the form only says it cannot be sent without the biometric confirmation. Operators need to check a file's state from the form, take prints with the live-scan device, and confirm them biometrically, so these requests can be sent as they should be.

Today `actualizarComandos` turns off `btEstVelcor` and the `LiveScan1` action outright, and its comment says their parts of the program have not arrived yet. `btEnvClick` reads the `LiveScan` parameter. If it is set and not "Ninguno", and `VERIF_ID` is below 1, the form shows the "no se puede enviar" message and returns. So a live-scan installation cannot send a request at all. The needed pieces now exist: a central file-state query type (`ConsultaExpediente`), the live-scan capture session, and the `TFBioVerif` verification window. What is missing is the wiring in this form.

For the state query, the form should not build the query itself. The main window owns the link to the central office, so the form takes a `ConsultaExpediente` through a setter, just as `setServicioCentral` works. `btEstVelcor` is enabled only while the query is set. `btEstVelcorClick` refuses when `N_EXPE` is below 1 and shows a message. If the number is valid, it calls the query with 'W' plus the file number, `C_PED` and `C_REG`. The main window still needs a look so that it actually hands the query over.

For live-scan, `LiveScan1Click` saves any pending edit and pauses the timer. It then runs the capture, passing along `mostrarModal` and a new `antesDeCaptura` hook so tests can supply their own scanner. After that it stamps `F_CAPTURA` and asks for biometric confirmation. On success it stores `C_LOGIN` and `VERIF_ID`; otherwise it clears `VERIF_ID`. The success message is shown only when the "zp" file exists.

The confirmation lives in `confirmarBiometria`. It is shared by capture and by sending, so `btEnvClick` can offer the confirmation instead of refusing. It uses the verification window the program provides when one is set, and otherwise builds one of its own. It sets the "Confirmación biometrica" title, clears the picture, and succeeds only when the window is accepted and the result is 1 or more. The live-scan setting check moves into `hayLiveScan` so both paths read it the same way.

Tests should pin down:
- the Velcor button is disabled without a query;
- a missing file number gives the message and no query call;
- the query receives the right arguments;
- a rejected or zero confirmation leaves `VERIF_ID` empty and blocks the send;
- an accepted confirmation records the login and id.